The test and source files do not match the project's chosen formatting style. Namespace braces, binary-operator line breaks, template spacing and long initializer and stream lists follow an older convention. Reformat the sources so they match the style consistently and formatter checks stay clean, with no change in behaviour.

This file, the TestLCDataStore test, opens its anonymous namespace with the brace on the same line. It also has a data row, "stops at a zero byte", that builds its QByteArray from two adjacent string literals, "0.5\0" and "9", with an explicit length of 5. The formatter's current configuration wants namespace braces on their own line. It also breaks adjacent literals onto separate lines, so that row gets wrapped, with the length argument on a continuation line. The related files get the same pass: assignments now break after "=", the template keyword takes a space, and one-per-line initializer entries. I am applying the formatter rather than hand-editing so that every file converges on one result.

The risk is meaning, not layout. The zero-byte row has to stay two concatenated literals with a length of 5. That keeps the embedded NUL and the trailing "9" in the data, and the expected 0.5 still checks that reading stops at the zero byte. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.